The document class offers no way for a graphic's picture-file code to learn the document's temporary folder or package path, to check for or force-save the temporary file, or to bring an image to the design's resolution. That code can't be built against it. The document should answer these with neutral defaults.

Today this LBDocument implementation is minimal: invalidateGraphic ignores its argument and isPrinting returns printingFlag. The new graphic code for finding and loading pictures calls _document->temporaryFilePath() and _document->fileName() to build its search folders. It probably also uses the other calls, so the document must declare and define all of them. The declarations in the LBDocument header still need a look.

I'll keep the bodies neutral rather than invent real folder logic here. temporaryFilePath and fileName return a null QString, so inFolder yields nothing. The search in setImageFile then reduces to the path itself and its "D" twin beside it, and missing files still fail with the warning. temporaryFileExists returns false and forceSaveTemporaryFile does nothing. downsampleImage returns the same image and ignores drawingSize, so no resolution change happens. Tests should pin down three things: a graphic attached to such a document loads a file at its own path, it returns false for a missing one, and downsampleImage hands back the identical pointer. The test helper fakeImage now builds a real 4×4 image, which makes these checks possible.